Every builder currently rejects a cell whose length is zero or negative as an "Impossible cell … gives no positive volume". That is not an error in the file: such a cell should be kept and simply place nothing. Meanwhile, when positive lengths give a volume too large for single precision, the message still says "gives no positive volume", which is misleading. Such cells should still be rejected, but the message should name the real cause: the cell has no volume in single precision.

Right now cell_closes returns true only when all six constants are finite, the cosine term q is positive, all three lengths are positive, and cm::err_crys is not set. Every other case produces a single message, chosen only by finiteness. A cell like "5 -6 7 90 90 90" therefore fails as "gives no positive volume". So does a finite cell with positive lengths that the cell module refuses, for example 1e20 on each edge, whose volume lies beyond single precision. I want non-positive lengths to pass. So the length check leaves the success condition, and err_crys only counts when all lengths are positive. The cell module probably raises err_crys for non-positive lengths too, and if I kept testing the flag unconditionally those cells would still be rejected. I still need to confirm which cases set that flag. Finiteness and q > 0 stay as hard requirements. The explanatory comment on q needs rewording so that it no longer reads as the whole test.

The message then picks among three causes in order. A non-finite constant gives "is not finite". Otherwise q <= 0 gives "gives no positive volume". Anything else that fails can only be the err_crys refusal, which gives "has no volume in single precision". In the builders' test, the negative-length case no longer fails, so it has to go. In its place, "1e20 1e20 1e20 90 90 90" should pin the new message, printed through %g as 1e+20. The angle case and the infinity case keep their texts, and the comment above the test should list the new case. A test that a negative length now builds without error would also be worth adding.